When a read of one input's stored value gets no answer because it was lost on the line after the unit handed the value out, the recorder drops the whole sample. The other inputs' values, which did arrive, are thrown away, and the file loses a sampling time, so its rows no longer match the unit's clock. I want that sample to keep its row, with the lost input written as no value (-32768) and the other inputs' real values kept. Dropping should remain only where the counts cannot prove which sample the row belongs to. Each test should also count values lost and samples dropped, and the "dropped" note should appear only when something was dropped.

Today a read that goes unanswered ends in DoubtInput. That widens the input's bounds, lowers its Low by one and sets NeedsLevel. The levelling then measures the differences against the reference's count, and PlanDrops takes off each input's surplus over the fewest. In that path the values already read for the sample count as the oldest samples, so the lost input's sample comes out short and all of its inputs are discarded. FindDueInput also writes a sample as soon as SampleComplete holds, even while a levelling is pending. The result is one row fewer for every lost answer, and a drop note even though the unit never lost anything itself.

The root cause is that the levelling cannot tell "the unit forgot or never stored" from "the unit handed the value out and the answer died". The counts can tell them apart, though. If the stores were level when the read was doubted, and the doubted input now holds exactly one less than the inputs that hold the most, then the unit gave that value away. I plan to record the doubted input in LevelProgress. DoubtInput sets the bit, and PlanDrops checks it. Where the condition holds, PlanDrops fills the sample's slot for that input with kNoValue instead of treating it as short. One exception applies. If any store is at kStoreSize, the unit drops its oldest sample at its next one, which may take the other values of that sample before they are read. In that case I keep the old drop. I considered simply always writing no value on a failed read, but the failed read may genuinely not have been handed out, and the row would then join values of two sampling times. The count check is what makes the marker trustworthy.

Once a slot is filled and nothing is surplus, the rest of that sample still sits in the unit. I have the levelling collect those inputs itself, through a Collect mask in the drop loop, storing their values rather than counting them as Off. Each read is followed by the reference's count, so a store emptied meanwhile shows up. The reference must not be the input collected. Otherwise a reference value lost on the way could look like a sample the unit stored. When it would be, I move the reference to the first input already in hand and shift all Low/High bounds and RefCount accordingly. A collected read can fail too, and then that input becomes doubted again.

Several knock-on changes follow. ReadReference has to account for a reference value taken since its last count, through a refOff correction to the before-count and the bounds. MeasureAgain must forget Doubted and Collect and set Emptied. When PlanDrops then finds the stores emptied, it discards whatever was read here, since it belongs to no sample the unit still holds. FindDueInput must not write a complete sample while NeedsLevel is set. When the levelling ends with the sample whole, it writes the row and gives up the test's turn by setting AcqInput to kMaxInputs.

For accounting, I count no-value entries at the moment a row actually reaches the file. I wrap AppendSample so both StoreRow and WriteHeldSamples add to a per-test ValuesLost. A failed write therefore does not count twice. The levelling's end adds its dropped count to SamplesDropped. The note still appears only when that count is positive.

Tests should pin the lost-answer scenario. Sample 2 keeps its row as 201, no value, 203, sample 3 follows whole, ValuesLost is 1, SamplesDropped is 0, and InfoNote is empty. The "wherever the unit stores a sample" sweep should split two ways. From a doubt, the row keeps no value. From nothing known, sample 1 is still dropped with the note. The row-consistency helper must ignore no-value entries. A randomized lossy-line benchmark should check rows per sampling time and that the no-value marks match exactly the answers that were lost.